Short functions in the platform file sit on one line while every other function puts its braces and body on their own lines, so the file reads inconsistently, and the formatter keeps producing this mix. Every function should use the same brace-on-its-own-line layout, on both the Windows and the POSIX side, and the formatter should produce that layout by itself so it does not drift back. Nothing about what the code does may change. This is about readability and quiet style diffs, not behaviour.

Right now the Windows branch has SetStdoutBinary, ResolveLinks and FlushToDisk written as one-line bodies, and CopyPermissions as an empty one-liner. The POSIX branch does the same for SetStdoutBinary, ResolveLinks and FlushToDisk. Longer functions such as CreateNewFile, DirectoryLength, the POSIX CopyPermissions and SyncDirectoryOf already use the Allman layout. The mix probably comes from the formatter settings, which seem to let short function bodies collapse onto one line.

I could expand the one-liners by hand. But the next formatter run would probably fold them back, so it is better to change the formatter settings so short functions are never merged, and then reformat. Running it across the project also touches other files. The kUsage string in the command-line source, for example, gets its continuation lines realigned under the opening literal. That is the same kind of purely mechanical change. I will only accept formatter output that moves whitespace and braces: no token, string byte or condition may change. The empty Windows CopyPermissions simply becomes a body with empty braces.

Since behaviour stays the same, the check is that both the Windows and POSIX builds still compile and the existing tests still pass. I also want a second formatter run to leave the tree untouched, so the new layout is stable. For the usage text, I need to confirm the realigned literal still concatenates to exactly the same bytes, because --help output and the tests that compare against it depend on that.